When the program is ended by a signal rather than by closing the frame, it skips the work closing the frame does first: the programs, channels and windows are not closed with their files. Ending by signal should close down the same way, without asking any questions.

Today WINMAIN catches ProgramEnd, takes its code, then calls shut_down() and returns. Nothing between the catch and shut_down() looks at whether the run loop stopped because a signal asked the program to end. So the application-level shutdown that closing the frame normally triggers (APPSHUTDOWN, which closes programs, channels and windows and their files) never runs. Open files may be left unflushed or unclosed. I will check qxplat::end_requested() after the loop. If it is set, I call APPSHUTDOWN before shut_down(). I route the call through qx::interp::run_trapped with 0x41FF so that an interpreter error raised during shutdown is trapped rather than escaping WINMAIN. I call APPSHUTDOWN directly rather than going through the frame-close path. That path probably can prompt the user, and a signal-driven end must not ask questions.

The headless side needs matching changes. The input reader reads descriptor bytes through wait_readable and retries on EINTR, so that a pending line read notices the signal. exit_status() returns 0 once an end was requested. This holds even when start_failed() is set, so the exit matches a frame close. A test should send the signal while headless input is waiting. It should check that files opened by a running program are closed and flushed and that no dialog appears. It should also check that the exit status is 0, including when the signal arrives during startup.